Saving the company data commits the row first and writes the chosen key, certificate and image files afterwards. A failure during that file step can leave the row and the data folder disagreeing. The save should either succeed as a whole or leave both exactly as they were.

Today `Guardar` runs the checks, commits the row in its transaction, and then puts the staged copies in place. Those copies are `QSaveFile` objects built by `Preparar` into `Copia`. A failure while placing them comes after the commit, so the row probably names files that never arrived or only partly did. I can't just write the files before the commit under their requested names either. A chosen file with the same name as one the stored row points to would overwrite it, and a rollback would then leave the old row naming a changed file.

So I'll write the chosen files inside the transaction. When the requested name is one the stored row names, the file goes in as the first free "name_n.ext", so the old file stays until the commit. Name matching has to respect filesystems that ignore case. After the commit, a replaced stored file is deleted unless the new row still names it. Any earlier failure undoes the placed files. Key files stay owner-only throughout. The header comment needs to describe this new order. Tests should check:
- the stored names and folder contents when a save fails before the commit (the error window is allowed there);
- the "_n" naming when a name collides;
- the removal of replaced files after a successful save.